The discovery thread caps answers per source address, but nothing caps them all together. A sender that rotates through many forged source addresses gets a fresh burst for each one, so the camera can be made to answer far more datagrams a second than any single source is allowed. One real address among many forged ones is also no better protected than before. I want an overall budget as well: all sources together get a limited burst and rate, the burst comes back after a quiet spell, and the log says which limit refused a datagram.

Today onvif_rate_take keeps a per-address budget of ONVIF_RATE_BURST, then ONVIF_RATE_PER_S, in a table of ONVIF_RATE_SOURCES entries. A forgotten address starts afresh, and the existing row "a source forgotten for many others starts afresh" pins that down. The function returns a plain truth value. discovery_next_datagram answers when it is true, and otherwise logs once per run that the address sends too fast. With 200 addresses in rotation, each stays within its own budget, so every datagram is answered. The only limit on the total is the table's churn, and that is no limit.

I'll add a second token bucket over all sources, sized by ONVIF_RATE_TOTAL_BURST and ONVIF_RATE_TOTAL_PER_S. The caller needs to know which bucket refused, because the log line differs. So onvif_rate_take returns one of ONVIF_RATE_ANSWER, ONVIF_RATE_SOURCE_SPENT and ONVIF_RATE_TOTAL_SPENT instead of a bool. run_start still marks the first refusal of a run, so each kind logs one line. Because the return is no longer a truth value, discovery_next_datagram and the test must both compare against ONVIF_RATE_ANSWER, not treat the result as nonzero. Keeping a bool and adding an out-parameter for the reason was possible, but the enum makes the call sites read plainly.

The table test grows three rows. The first is 200 sources in rotation, 1000 a second for 6 s, counted over every address (source ANY, which is 0). It should get at most the total's burst plus six seconds of its rate, with at most one run start. The second is one address among 64 others in rotation, which should get no more than its own burst. The third is two rotations of 1000 datagrams, 5 s apart, where the total allows at most 2 × (burst + rate) and at most two run starts. Exact counts don't fit these rows. Which of many sources draws the last tokens depends on how the buckets interleave, so the rows carry an at_most flag and are checked with EXPECT_LE. The older rows keep exact equality.

The "forgotten source starts afresh" row goes. It spends a burst from one source, then has ONVIF_RATE_SOURCES others send one datagram each at the same instant, then source 1 again. With a shared budget, those arrivals probably drain the total too, so the exact ONVIF_RATE_BURST + 1 no longer holds. It would be testing the two buckets together rather than the table's eviction. Eviction itself is unchanged in intent.

Upper bounds alone don't prove the total's burst actually returns after the quiet spell. The third row only caps the answers and run starts in it. I'll keep the bounds honest and check by hand that the implementation refills on elapsed time the same way the per-source bucket does. Also worth a look: a total refusal must not spend a source token, and a source refusal must not spend a total token. Otherwise the victim row could pass while a spent source drains the shared budget.